When the unit status panel has no stored rectangle, or only one that cannot be used, it opens at a fixed 600 x 400. At that size its groups do not all fit, so scroll bars appear at once. On a 1024 x 768 screen the panel should open big enough to show every group without scroll bars. It should still never be larger than the screen.

Right now placeStoredRectangle falls back to a fixed 600 x 400 preset, centred on the screen. That applies both when the stored text starts with "x" and when a single number is out of range. The panel's content is larger than 600 x 400, so the first showing scrolls. The existing test leans on this: a stored width of 2000 on a 1024-wide screen comes back as 600. I want placeStoredRectangle to accept a preset width and height, defaulting to 600 and 400 so other callers behave as before, and to clamp them to the screen. UnitStatusPanel::placeFromSettings would then pass its scroll area content's sizeHint. The window frame isn't known before the first show, so I add a fixed allowance for a title bar and borders. I'd rather do that than hard-code a bigger constant, because the content size depends on fonts and style. The System group is also widened by giving its read-out columns the stretch, so each value sits beside its label.

The tests change too. The out-of-range width case now expects the panel's own preset width. I read that width from a placement with "x" stored instead of assuming 600. A new test covers "x" and "3000,2000,-5,-5" on 1024 x 768. It checks that the outer rectangle fits the screen and that the viewport reaches the content's sizeHint. It also checks that neither scroll bar is visible after showing.